Two copies each of two small trim helpers are spread across the parsers. One trims blanks and tabs and sits in the desktop-link and URL-shortcut readers. The other trims spaces only and sits in the bookmark and HTML link importers. Keep one shared copy of each in the common string utilities, with names that say exactly which characters they strip, so the copies cannot drift apart.

Right now ParseDesktopLink and ParseShortcutURL each have a private Trim in an anonymous namespace that strips ' ' and '\t' from both ends. CleanImportedName, CleanImportedURL, CleanLinkTitle and LinkURLFromHref rely on private TrimBlanks copies that strip only ' '. The names hide the difference. A shared "Trim" would tempt someone to merge the two, and that would change behaviour. Stripping tabs from HTML titles or URLs is not what those importers do today, and keeping tabs in INI keys would break key matching such as "URL".

So I'm moving both into the hv string utility file next to SanitizeLine. Their bodies stay exactly as they are, and they get the explicit names TrimBlanksAndTabs and TrimSpaces, declared in the header with a comment each. Every call site switches over and the four local copies are deleted. Tests should pin the edge cases: an all-whitespace input gives an empty result, tabs are kept by TrimSpaces but stripped by TrimBlanksAndTabs, and inner whitespace is never touched.